The file-backed registry loses data when more than one process uses the same file. Each instance keeps its own copy of the values and writes that whole copy back on every change, so one process's write silently drops what another stored in the meantime. The fixed temporary name used while saving can also collide between processes. A value of zero bytes does not survive a save and reload either. And if the file exists but cannot be read, the next write replaces it with an almost empty registry. Concurrent writers should keep each other's values, empty values should round-trip, and an unreadable file must never be overwritten.

Today the FileRegistry reads its file once, in the constructor, and then works only from entries_. A put or deleteValue changes the in-memory list and writes all of it back. Two processes sharing one file therefore each rewrite the file from their own stale copy, and the last writer erases the other's values. save() writes to path_ + ".tmp" and renames it over the file. Two processes saving at once share that one temporary name, so one can truncate or rename the other's half-written file.

The zero-byte problem is in SplitTabs. An empty value is stored as an empty hex field, so its line ends in a tab. std::getline over an istringstream does not return a trailing empty field, so the line splits into four parts instead of five. The loader then probably drops it as malformed. I will split by hand on every tab and always push the remainder, so a trailing tab yields an empty last field, and I will note that in a comment.

For concurrency, each writing operation should run as read-modify-write under a lock. I will take a FileLock on path_ + ".lock" in put and deleteValue, reload from disk, apply the change to fresh entries, and save (put probably ends in save, which I still need to confirm). The constructor takes the same lock around its first load so it never reads while another instance is writing. An alternative is to merge the in-memory copy into the file, but that cannot tell a value another process deleted from one it never had. Reloading under the lock is simpler and correct. The lock is a sibling file rather than a lock on the data file itself because save replaces the data file. With an empty path_, lockPath returns an empty string. I need to check that FileLock treats that as a no-op, since an in-memory registry has nothing to guard.

Reloading makes a bad read dangerous. If load silently produced an empty list, the next put would write a registry with one value over a good file. So load returns bool and clears entries_ first. A missing file counts as an empty registry and succeeds. A file that exists but cannot be opened, or that hits ferror while reading, fails. I judge existence with a small FileExists helper built on FileSizeByName. reload swaps the current entries aside and restores them if load fails. The caller then returns false and writes nothing, so both the file and the in-memory view stay as they were.

For saving, I will build the whole text in memory and hand it to WriteFileBeside. That shared helper writes next to the target and moves the result over it. The preset export and resource extraction code are switching to the same helper, and here the fixed ".tmp" name goes away. The include of sstream goes too, and the file_replace header comes in. Malformed lines are still skipped, and the first of duplicate keys still wins.

Tests should cover several cases. A binary value of zero bytes must survive a save and a fresh load. Two FileRegistry objects on one path, each writing a different value, must leave both values in the file. A delete from one instance must not be undone by a later put from the other. A registry file that exists but cannot be read must make put and deleteValue return false and leave the file byte-for-byte unchanged. A missing file must behave as empty, and the first put must create it.